The CSG difference and intersection merges each guard their appends the same way. Before a span goes into the result list, they check that it lies in front of the ray and starts within the ray's limit. The difference file does this through its own private wrapper. The intersection merge repeats the check-then-append sequence inline. I want one shared routine that both operations use. Then the rule that a full list never loses its last record to a dropped span is kept in a single place and cannot drift between operations.

Today the difference merge has a file-local helper, `append_if_valid`. It calls `csg_span_valid` and, only when that passes, calls `csg_append`, returning whether it appended. The intersection merge writes the same sequence by hand, with a comment explaining why the check must come before the append. Both sites encode an ordering invariant. Nothing stops a later edit from appending first and validating afterwards, which would quietly break that invariant for one operation only.

I'll move the helper into the shared CSG code as `csg_append_if_valid`, alongside `csg_append`, and fold the span test into its body. The condition stays as it is now: exit depth strictly greater than `rt::kMinHitDepth`, and entry depth strictly less than `ray->max_depth`. I'll drop `csg_span_valid` from the header rather than keep both. Keeping both would leave the bare check available, which invites the very ordering mistake I'm removing. The explaining comment moves onto the declaration in the header. Before deleting `csg_span_valid`, I still need to search for any other callers, since other operations may use it.

In the difference file, I'll delete the local helper and retarget the four call sites: the remaining span and tail loop, the span beyond r, and the front piece ending on `csg_subtracted(r.entry)`. Intersection becomes a single `appended |=` line. Behaviour should be unchanged, so existing difference and intersection tests should pass as they are. Worth pinning down: a span whose exit is at or before `kMinHitDepth` is dropped, and one whose entry is at or beyond `max_depth` is dropped. A full list keeps its last record when a rejected span follows, and the returned flag reports an append only when one happened.